The electron wavelength still comes from older physical constants, so every curve and exported file is slightly off compared with a wavelength worked out from CODATA 2018's h, m0, e and c. The focus-spread factor uses a rest energy that does not match either. Both should use CODATA 2018, so one value of m0c² runs through the program. Separately, the caption still prints an astigmatism row such as "Ast=0 nm @ 45 deg" when only an azimuth is set. A magnitude of 0 is no aberration, so no row should appear for it.

Today electronWavelength(200, true) returns 0.02507928229963468 Å. A wavelength worked from CODATA 2018's constants at 200 kV is 0.025079340450548007 Å. That differs in the sixth significant figure, so the four-figure label at 200 kV stays 0.02508, but the exact value that drives the curves moves. The focus-spread kappa probably uses 510.999 keV for the rest energy. The wavelength should share CODATA 2018's 510.99895 keV with it, so kappa at 1000 kV becomes 1.494560355379202 rather than 1.4945603309202087. I'd rather take the constants straight from CODATA 2018 than tune a rounded rest energy. That way an independent reference computation can match the program to the last digit of a double.

Moving the wavelength changes every curve sample. So the bit-identical reference hashes in defaultsLeaveEveryOutputBitIdentical have to be taken again, for Default.CTF and for the nm, mrad, sign-minus case, in both the CSV and curve columns. The rendered picture hash of the nm, mrad, sign-minus row changes too. Default.CTF's picture hash stays as it is. I'll extend the comment to say the references were taken once more for CODATA 2018, so the history of those hashes stays readable. The "very low voltage" label moves from 122.642 to 122.643, and that expectation needs updating in the optics tests.

For the caption, a row in the "B and azimuth only" case with magnitude 0 and azimuth 45 should not produce "Ast=0 nm @ 45 deg". The expected rows become just "B=0.5 nm^2". The rule is that a zero magnitude means the aberration is not in use, whatever its azimuth. The same rule should hold for the command line's Aberrations listing, where C21=0nm@15 must drop out. I still need to check that every place deciding "in use" looks at the magnitude and not at the azimuth field.

Tests should pin the wavelength at several voltages (1, 100, 200, 300, 1000 kV) to a relative tolerance of 1e-15, in both Å and nm. They should also pin kappa at 1000 kV to within 1e-14 and assert that a zero-magnitude astigmatism with a nonzero azimuth yields no caption row.